The terminal window and the control port each carry their own copy of how a typed or scripted line is sent: a query if it ends in "?", otherwise a command. The two copies can drift apart. The terminal's refusal message for a query also omits the line that was refused, unlike the one for a command. Both paths should behave the same, and any refusal should name the line.

Today frmTerminal::sendLine branches on a trailing "?". A query goes through ExecQueryTask with a count of 5 and the "takeReply" slot. If the engine refuses it, the log says only "-- not sent: the engine refused the query". A command goes through ExecCmdTask, and refusal is detected by comparing commandsQueued() before and after. The reply time-out is computed inline as responseTimeoutSec() * 1000 plus 1000. ControlPort::sendRaw repeats the same branching, the same queue-count trick and the same time-out arithmetic. I'm moving the send and the time-out into two free helpers next to CommTasker, so both callers share one definition and the engine's quirks, such as ExecCmdTask not reporting refusal, live in one place.

In sendLine, "> line" is still logged only on success. The awaiting flag and the reply timer are still set only for queries. The refusal message now reads "refused the query : " or "refused the command : " followed by the line. One difference in sendRaw: m_rawReply is now cleared before a command is sent too, which is probably harmless but worth a look. Tests should pin down four things: a refused query logs the line; an accepted command does not set m_awaitingReply; an accepted query starts the timer at the engine time-out plus one second; and the control port's refusal strings stay as they were.